After an edit in the track map window (deleting picked points, splitting at a point, joining tracks, renaming), the status bar message that says what was done often vanishes before anyone can read it. The edit empties the pick, tracks get converted, or the pointer drifts over the map, and each of these wipes the message. Messages should stay until the user actually does something next, or until they have been up long enough to be read. Separately, when a new name is refused (for example, too long), the user has to reopen the dialog and retype it. The dialog should instead come back with their text and the reason.

Today the window uses the status bar's temporary message for two unrelated things. One is the outcome of an action: the editor's outcome text, shown through ShowOutcome. The other is the description of the track point under the pointer, which the PointerMoved handler gets from InspectAt. That handler shows the text as a message when there is some and calls clearMessage when there is none. The handlers for the editor's PickChanged and the view's ToolStatus also call clearMessage unconditionally before setting toolStatus_. A delete or split ends by emptying the pick, so PickChanged fires with an empty string and erases the message "10 点を削除しました" the moment it appears. Any pointer movement over a bare patch of map erases it as well, and so does the PointerLeft handler.

The root cause is that the message slot is shared by a transient readout and a report that should persist. I'll stop sharing it. The point readout moves into its own label in the status bar, pointInfo_, added with stretch 2 beside toolStatus_. A ShowPointInfo method sets that label, and the PointerMoved handler, the PointerLeft handler and the store-driven refresh in ConnectStore all call it instead of touching the message. For PickChanged and ToolStatus I'll only clear the message when the new text is non-empty. A pick emptied as a consequence of the edit doesn't count as the user doing something, but a new pick or a tool instruction does.

One option would be to never let the pointer readout displace a message at all. That would leave a stale "結合しました" sitting there forever while the user hovers over points. Instead I'll time messages. A QElapsedTimer, sinceSaid_, restarts whenever QStatusBar::messageChanged reports non-empty text. ShowPointInfo clears the current message only when it has real point text to show, a message is present, the timer is valid, and more than kMessageReadMs (2000 ms) have passed. Hovering over empty map never clears the message. The timer starts invalid, so the check on isValid covers the window's first moments.

For renaming, the handler becomes a loop around QInputDialog::getText. It keeps the text last typed and, after a refusal, puts the outcome's text on a line above the usual label about Shift-JIS and 20 bytes. Cancelling returns as before. Success goes to ShowOutcome. There is one edge case: if the rename fails because the track has disappeared (store_->Find(id) returns null), asking again would loop against nothing, so that failure is reported and the loop ends. The id is captured once before the loop rather than read from the selection each time.

Other tests read the hover text from the status bar message. They now need to read the new label through a public accessor, both in the elevation profile test and in the list screenshot test, and that accessor also goes into the header. The header also needs the QElapsedTimer include and the constant.

The new test should load two walks and run delete, split and join through the menu actions found by their text. After each one it waits for conversions, processes events, and emits PointerMoved at an empty spot, then checks that the status bar message still holds the expected wording. For rename, a timer-driven answerer finds the modal QInputDialog. It types an over-long name first, then checks that the dialog is asked a second time with that text preserved and a label containing "長すぎます". It then accepts a valid name and verifies the stored name and the "名前を「…」にしました" message.